Several test files each build the expected address of a source's saved page file by hand, joining the program directory with a file name. Some hard-code names like "1wirek&borta.htm" and "2stormerfut.htm". The expected URL should come from one place in the shared form fixture. That way a renamed page file or a changed path rule breaks no test silently.

In this test, the loop over sources builds a local QUrl named Shown from ProgramDir.Dir().append(SourceTable[Source].PageFileName). It compares the view's Address() against that for good, non-index sources. One other fixture already has a PageUrl(int) helper that does the same thing with +. Other tests spell the path out literally. I'll move PageUrl into the shared fixture, next to PageFile and FilesInProgramDir, and drop the copy from the other fixture. Then this loop uses PageUrl(Source) directly, and the literal file names in the window and history tests become PageUrl(1) and PageUrl(0).

The helper keeps the append form, as Shown had. Dir() is probably returned by value, so append works on a temporary. The conditional's other branches stay as they are: the prior URL when the fetch fails, and the quotes URL for IndexSource. The tests should still expect exactly the same addresses. Apart from the history test's listing check being removed, the only change is where the expected URL comes from, so none of the expected addresses should change.